When a kept whole stretch is found for a Stretch call, the destination rectangle is worked out twice. It is built once while the key is made and checked against the destination and source, and then built again from the same arguments before the kept rows are put back. This is a hot path that palette-like callers hit repeatedly, and the repeated axis setup is wasted work. The hit path should reuse the rectangle that was already validated. Behaviour, including the fallbacks to the mapped stretch, must stay exactly as it is.

Right now WholeKey makes both axes with MakeAxis and turns them into local xRect and yRect spans with DestRect. It uses the spans to check that the destination holds the rectangle and the axes to check that the source stays inside, then builds the key. Those spans are discarded. In Stretch, once s.keptWhole.Find(key) returns kept rows, the code calls MakeAxis and DestRect again for x and y, only to pass xRect.begin, yRect and the width to PutKeptRows. The values are identical because the inputs are identical, so the second pass is pure duplication on the fast path.

My plan is to have WholeKey write the two spans into out-parameters and have Stretch declare them before the call. They are only meaningful when WholeKey returns true, and I will say that in the comment. On the early-false paths (no source writes, same topRow) they are left untouched. That is fine because Stretch then goes straight to StretchMapped with nullptr and never reads them. I could return a struct or cache the axes in Scratch instead, but out-parameters keep the signature change local and need nothing new. I am also marking WholeKey always_inline. The point is for the compiler to keep xRect and yRect in registers across the Find, not to push them through memory, and inlining removes the doubt about whether a separate call would spill them. The miss path still passes &key to StretchMapped, which recomputes its own axes, and that is unchanged.

Tests should confirm that a repeated identical stretch still produces the same pixels through the kept path as through the mapped path. That includes mono destinations and a bottom-up source. A call whose rectangle falls partly outside the destination must still take the mapped route. The existing stretch tests probably cover most of this, though I should check that they do.